When a game sits inside a folder of the user's whose name has characters CP932 cannot hold, or bytes that are not CP932, things break. Names such as an accented name, a wave dash, or CP437 letters left by a zip tool are affected. The program's full paths for the report log, the data copy and replays fail to find the folder again, or are refused. The file box also shows the user's folder names garbled. The folders above and beside the game should keep the host's names and lead back to themselves. Only names inside the game should be read as the game's CP932 names.

Right now HostPathToProgramPath runs every component of the path through ProgramNameOfHostName, even outside the game folder. A component with no CP932 form is refused with kNotInShiftJis. A component that happens to read as CP932 bytes is translated into something HostPath cannot map back. The file box does the same for display: ShownName is just ShownFileName applied to the whole folder path, so "âWâ…Ç" is reread as Japanese. That is wrong for a user's folder. I'll treat non-relative components as the user's and convert them with ProgramNameOfHostFolderName, so that HostPath leads back to them. The existing game-name handling stays for the part inside the game.

For display, I'll add ShownFolderPath and ShownFileNameIn. They find the part of the folder inside the normalised current directory and handle the root case "/". Only that part gets ShownFileName. The rest is shown as UTF-8 when it is valid and through Cp932ToUtf8 otherwise. Then ListFolderNow and DrawFolderRow switch to these, and ShownName goes away. A test should cover each awkward parent name: an accent, umlauts with blanks, CP437 letters ending in 0x87, Japanese, a wave dash, and invalid UTF-8. For each it should check the current directory, full paths, opening files, and the shown text.